The test sources follow no single layout. Some single-statement loops sit on one line and others are split over two. Short templates put the template line and the function line apart. Some long initializer lists run past the line width the rest of the project keeps to, and their padding is uneven. The test files should look as if the project's formatter had been run over them: one consistent style, lines inside the width limit, and tables aligned in readable columns. Behaviour, expected values and test names must stay exactly as they are. Reviews of later test changes should show only real edits, with no layout noise.

The fake-port tests and the conversion tests beside them are correct, but their layout drifts. In the port tests, `Raised` puts `template <typename F>` on its own line above the function. Several one-statement loops keep their body on the same line: the loop that checks every action raises code 4, and the `while (order.size() < 10) Serve();` and `while (order.size() < 3) Serve();` waits. The `expected` vector in the line-state test packs five strings on its first line, which pushes that line well past the width used elsewhere. The conversion tests have the same one-line loop bodies, and their `loose`, `toText` and `fromText` tables are too wide or unevenly padded.

I am reflowing these by the formatter's rules rather than by hand, so the result can be checked again later without judgement calls. Short templates go on one line. Loop bodies always go on their own line. Long braced lists wrap at the column limit and line up in columns. In the `expected` vector that means four strings per row, which leaves two in the last row. I am not adding braces around the loop bodies. Adding braces would change more than the formatter itself would produce, and the aim is output that a formatter run leaves untouched. The `expected` vector in the group-of-events test already fits, so it stays as it is.

The main risk is changing meaning while moving text. Every string and value in the vectors and tables must keep its order and content: "BeforeOpen" through "AfterClose" in the line-state sequence, and each code/text pair in the conversion tables. A reordered entry would still compile but would test something different. The `EXPECT_EQ ... << code` streaming has to stay attached to its assertion when the body moves to the next line. Without braces, the body is still the single statement the loop controls, so the loops mean what they did. The `while` loops keep calling `Serve()` until `order` reaches the same size as before.

No new test is needed, since nothing under test changes. The check is that the suites build and every test passes as before. A formatter dry run over the test directory should then report no further changes. If the project runs a format check in its build, that check would hold the layout in place from now on.